The application object keeps every persisted preference and every per-run value (language, CO2 rate, price, currency unit, start and data folders, save folder, window rectangle, show command) as loose members directly on it. Dialogs reach into that whole object through a global to pick up a few values. This makes it hard to tell what is saved to the registry and what only lives for one run. The wanted outcome is stored settings and runtime state that are clearly separated and passed explicitly, with behaviour unchanged.

Today CLumetraApp exposes m_nLanguage, m_dCO2Rate, m_dPrice, m_strCurrencyUnit, m_bOverwriteConfirm, m_strStartDir, m_strDataPath, m_strSaveDir, m_rcWindow and m_nShowCmd as flat members. CLumetraDlg is default-constructed, so it probably reaches the app through a global. I want to group the persisted preferences into m_settings, with members language, co2Rate, price, currencyUnit, overwriteConfirm, startDir and dataPath. The transient values go into m_run, with saveDir, windowRect and showCmd. saveDir belongs in m_run because it is where the last file went, not a stored preference, although on a fresh profile it still starts at StartDir(). The language becomes a typed Language value rather than an int, so callers that hold an int need a static_cast. CLumetraDlg will take the app by reference.

I am not changing behaviour. The language, flow, start-up and layout tests only need their field accesses renamed, and they should keep pinning the same values as before. They cover the start-up defaults, migration results, the resolution order of the language module, the in-place switch from Japanese to Chinese with the machine-level "Language" string, and the graph handoff of the window rectangle. In this test file that means the three language assertions read m_settings.language. Comparisons against LANG_* constants and int test parameters in ASSERT_EQ still need to compile against the new type, so I need to check how Language is declared. Members such as m_nOSLanguage, m_nInitialStart, m_bRestartMenu and m_hResource stay where they are for now.